Named MariaDB locks (GET_LOCK) are shared by every database on a server. So a test run against its own database can block, or be blocked by, production work on the same server, such as the csoportos invoice run, bank-file imports and deposit saving. Each database's locks should be independent of every other database's.

Right now holdsLock, takeLock and releaseLock build their statements by pasting kCsopSzlaLock between single quotes into IS_USED_LOCK, GET_LOCK and RELEASE_LOCK. The lock name is therefore the same whichever database the connection uses. MariaDB user locks live at server scope, so a test database and the production database on one server contend for the same lock. A test can then wrongly see "Locked", or stall a real run. The files lock and the deposit-save lock have the same flaw, and the deposit one even stores its name with the quotes already included. I'll add one helper, serverLockName, that returns an SQL expression: CONCAT of the quoted name plus "@" with DATABASE(). The server then resolves the suffix from the connection's current database. I prefer that to fetching the database name in C++ and splicing it in.

Every GET_LOCK, IS_USED_LOCK, IS_FREE_LOCK and RELEASE_LOCK site has to use the same helper, or acquire and release will disagree about the name. This includes kLock, which I'll store without its quotes. The tests that start an external mariadb client to hold the lock must pass -D with the test database. Otherwise DATABASE() is NULL for that client, CONCAT returns NULL, and the holder never takes the lock the code under test checks. Those tests should show that a lock held from the same database still produces Busy or Locked.